The Wine tests can ask the probe for the window's client area, for a DPI change, and for a close. They cannot ask where the whole window frame sits or what usable work area its monitor has. Tests that check whether the window is placed and sized sensibly on its monitor need both of these from the system's side, so a way to print them is wanted. The coordinates also need to be in real pixels. Otherwise the reported numbers will not match the program's own units whenever the system's scale is not 96 dpi.

Today the probe finds the program's window with programWindow() and offers three commands. "client" prints the client origin via ClientToScreen plus the client width and height. "dpi DPI" accepts values from 48 to 960 and calls changeDpi. "close" posts WM_CLOSE. Any other input prints a usage line and returns 2. Nothing reports the outer window rectangle or the monitor's work area, which is what a test needs to tell whether the window fits on its monitor, for example that it stays inside the area not covered by a taskbar.

I'll add a "frame" command, usable only with no further arguments, like "client". It reads GetWindowRect, then GetMonitorInfoW on the monitor MonitorFromWindow gives with MONITOR_DEFAULTTONEAREST, so a window lying partly off screen still gets a monitor. It prints eight numbers on one line: frame left, top, right, bottom, then rcWork in the same order. I print right and bottom rather than width and height because work areas compare most naturally as edges. The output differs in shape from "client", so the header comment and the usage text have to describe it. I set MONITORINFO's cbSize before the call, since the call needs it.

There is a wider issue. The probe itself is probably not DPI aware. When the system scale is not 96 dpi, Windows would give it coordinates virtualized to 96 dpi, and those would not match the pixels the program works in. Calling SetProcessDPIAware at the top of main fixes this for every command, "client" included, which was probably reading scaled values under such setups. A test should check that "frame" prints eight integers, that the frame contains the client area "client" reports, and that under a non-96 scale the numbers come out in pixels.